The regex matching code manages its PCRE2 handles (compiled codes, match data, match contexts, the JIT stack) by hand. Each one is freed in a hand-written destructor or just before it is replaced, and copying has to be switched off by hand. On top of that, matches pass through an intermediate three-way outcome that `searchSpan` then translates into `SearchResult`'s groups and `failed` flag. I want every handle released automatically by its owner and the result filled in one place, so that leaks and mismatched state become hard to introduce. Search behaviour must not change.

Today `CompiledCode` holds raw `pcre2_code_8*` and `pcre2_code_32*` pointers and frees both in its destructor. `ByteMatchState` holds raw match data, a match context and a JIT stack. It frees all three in its destructor and deletes its copy operations so the pointers are never freed twice. When a pattern needs more groups, `matchBytes` frees `state.data` by hand and creates a new one. `matchUnits` already uses `std::unique_ptr` with a function-pointer deleter, which is wordy and stores a pointer per object. So there are three ownership styles for one kind of resource.

I'll add a small deleter template parameterised on the free function, plus an alias that pairs it with `std::unique_ptr`. The deleter is empty, so the pointer stays one word. Each member's type then names the function that frees it. `CompiledCode` and `ByteMatchState` lose their destructors. `ByteMatchState` also loses its deleted copy operations, because `unique_ptr` members already block copying. The growth path becomes a single `reset`. I pick a template over writing a functor per handle type because there are seven handle kinds and the free function is the only thing that differs. Call sites gain `.get()`, and the `if (compiled->byteCode)` tests still work through `unique_ptr`'s bool conversion.

The second problem is `Outcome`. `collect` returns Found, NoMatch or Failed and fills a groups vector. `searchSpan` then keeps an `outcome` variable alive across both branches and afterwards clears groups and sets `result.failed` from it. I'll have `collect` write straight into `SearchResult`. It sets `failed` for any negative code other than `PCRE2_ERROR_NOMATCH`, clears `groups`, and fills them only on a match. `matchUnits` handles its allocation failure through the same path by passing `PCRE2_ERROR_NOMEMORY`, so it still reports a failure as before. With that in place, `searchSpan` can return early from the unit branch. Remapping unit offsets to byte offsets is harmless when `groups` is empty, so it no longer needs an outcome check. The byte loop returns as soon as a search finds nothing; that check relies on `result.isEmpty()`, which probably means "no groups" and I should confirm it does. When a match starts on a trail byte, the loop clears the groups and searches on from `start + 1`.

Now the edge cases. If the byte loop runs out after skipping trail-byte matches, groups are cleared, and `failed` stays false from the last `collect`. That matches the old result. The loop body always runs at least once when `startByte <= endByte`. If it never runs, the old code still cleared groups and reset `failed`, while now `result` is left as the caller handed it. I need to check that `result` is always fresh there, or that an earlier return covers that case. Rewriting the JIT stack maximum as `4 << 20` keeps the same 4 MiB.

Little else should need to change. The header probably declares `CompiledCode` only as an incomplete type behind `shared_ptr`, but I should check that nothing else touches its raw members.

Tests should pin down the following. Matches on both the byte and unit paths still give the same byte offsets. An unset optional group still reads as `SearchResult::Unset`. A trail-byte false match is skipped and the real match is found. A pattern that hits the match limit reports `failed` with no groups, while a plain non-match reports neither. A pattern with more than 16 groups grows the thread-local match data and still returns every group. Running under a leak checker would confirm that the handles are released.